The window-mode tests for the program's binary are weaker and noisier than they should be. The JPEG check used by the screenshot test probably reports any file as a JPEG, so a wrong format would go unnoticed. The runs start in a bare work folder without the runtime and config folders a real session has, so the program may warn or behave differently from normal use, which can upset the one-line error check. When the uninstall window closes on its own, the test reports confusing follow-on failures instead of saying plainly that it ended without being closed.

The helper JpegSize builds a QImageReader with the format named as "jpeg", turns on setDecideFormatFromContent, and then checks that reader.format() is "jpeg". I believe that when a format is given up front, format() simply reports that format back, so the check probably passes for any file and the size is then read from whatever is there. I will construct the reader with only the path, so the format comes from the file's content and the "jpeg" comparison actually tests something. A PNG written by mistake then yields an invalid size and the test fails as it should.

The tests run the binary with the temporary work folder as its base. Each one starts from an empty folder, unlike a real session where a runtime folder already exists with owner-only rights and a config folder is present. Qt probably complains on stderr when the runtime folder is missing or has the wrong permissions, and ScreenshotModeIntoAMissingFolderFailsWithOneLine expects exactly one line of failure output, so such a warning can break it for reasons unrelated to the program. I will add a small static helper on the fixture that creates ".runtime" with owner_all permissions and ".config", and call it at the top of each binary test. The uninstall test already made ".config" by hand; that line goes, since the helper covers it, and the test keeps its `config` path for its later checks. I still need to confirm how the runs point the program at these folders, likely through environment variables set by the run helper.

In the uninstall test, the first waitpid with WNOHANG should return 0 while the window waits for the user. If the process has already exited, that call reaps it, and then the SIGTERM and blocking waitpid produce misleading failures. Making it an ASSERT with the message "ended without being closed" stops the test right there with a clear reason.

What the tests should pin down stays the same: screenshot mode writes both pictures as genuine JPEGs and no preferences, a missing target folder gives exit code 2 with a single line, and uninstall mode stays open until closed and makes no user folder.